The report and chart classes touch Qt widgets, chart views and progress bars, and they must only run on the main thread. Nothing enforces that today. If a background scan callback or a worker calls into them, it fails silently or crashes far from the cause. I want debug builds to catch any off-main-thread entry at the point of entry, so that threading mistakes surface right away instead of as intermittent UI corruption.

In ThumbnailsWindowController, the constructor builds QPushButtons and a QGridLayout. loadExistingChartData hands chart views to SpectrumChartsCopy::make, showWindow calls show, activateWindow and setFixedSize, and saveReport reads checkbox state. All of this is widget work that Qt only tolerates on the GUI thread. Comments elsewhere, such as the "Main thread." note on ChartManager::progressIndicator, already state the contract, but nothing checks it. The cause of the gap is that the contract lives only in documentation.

My plan is to put the project's ASSERT_MAIN_THREAD from platform/dispatch/ThreadChecks.h at the top of each entry point that touches UI state: the constructor, loadExistingChartData, showWindow and saveReport. The alternative the code suggests is to marshal every call through PostToMain, which ChartManager already uses. That would hide bugs rather than expose them, and it would turn these synchronous calls into deferred ones, which their callers probably don't expect. An assertion keeps the behaviour the same and makes the contract checkable.

The same treatment goes to the sibling report controllers and to ModeReportWindows::openReportWindow. It also goes to SpectrumChartsCopy::make and to the ChartManager and LoggingChartManager constructors, along with resetProgressIndicator, setFileURL and setHeatmapPoints. One edge case: setFileURL and setHeatmapPoints already take a mutex. I still assert there, because their callers are meant to be on the main thread, while the lock probably protects readers on other threads. I assert only on entry points and leave private helpers alone, so the assertions stay cheap. A test should call one of these entry points from a worker thread and expect the assertion to fire in a debug build. It should also confirm that normal main-thread use of the thumbnails window passes untouched.